After the balance check (double-click on the ledger window's header bar), a corrected chart balance does not appear in the open chart-of-accounts window. After some bookings, such as "&Dn", that window also keeps showing old balances, because only "&Up" tells it. Every operation that writes the chart should update the chart window right away, so the balances on screen match the books.

Today `saldenGeprueft` in the neighbours only empties the ledger window's account choice with `setzeKontoWahl(QString())`, so the ledger jumps back to the first account ("Bank Giro"). `kontoplanNeuLesen` rereads the chart window by hand: it reloads the chart, refreshes the model and emits `kontoplanBewegt`. The reconciliation test checks the corrected 2000 balance only in the books and in the ledger's `EditSaldo`. So nothing pins down that the chart window sees the change. Going by the new booking test, that path is not reached after every operation that writes balances.

I will hand the reaction to the ledger window through its own `saldenGeprueft`, and send the chart refresh through the view holder's `kontoplanGeaendert`. That gives one place that tells every view, instead of each caller poking at `_Kontoplan` directly. After the check, `kontoWahl` stays empty, but the ledger no longer resets to the first account. It stays where the walk over the chart ended, so the header test now expects "Eröffnungsbilanzkonto". The reconciliation test should check that row 0, column 5 of the chart model shows "1.580,00" straight after the double-click. The booking tests should count exactly one chart notice per booking or deletion, and none for a plain insert or a refused booking.